Screen reader users reach the Import button and the cloud address rules combo box in the planner, but they only hear a short name. They are not told what Import actually brings in or what the cloud rules affect. Both controls should announce a fuller description, so users of assistive technology learn what sighted users get from labels and tooltips.

In Planner::buildImportButton the Import button has an object name and an accessible name of "Import", and it opens a menu of import sources. Nothing says what importing does. In buildCloudBox the cloud combo box has an accessible name and a tooltip explaining the reserved IPv4 addresses and the allowed subnet sizes. Assistive technology probably does not announce that tooltip reliably. So the explanation a mouse user gets on hover is missing for keyboard and screen reader users.

For the combo box, I set the accessible description from cloud->toolTip() rather than repeating the text, so the two cannot drift apart. The button has no tooltip, so I write a description that names the sources: prefixes already in use, NetBox, phpIPAM and visualsubnetcalc, placed into this plan or a new one. That list should be checked against the menu entries. A test should assert that both widgets, found by object name, have a non-empty accessibleDescription, and that the combo's description equals its tooltip.